Host path resolution marks a path as openable even when the file system refuses it because of a link loop, too many links, or excessive length. A fuzz check has to skip paths containing "/cycle" to avoid false alarms. Such paths should count as unopenable, so the skip can go.

Today ResolveAsHost finds the longest prefix that exists as the file system resolves it and takes the rest lexically. It clears openable only when a ".." follows a missing entry or a file. A path that runs through a link cycle, or one that is too long, gets the same treatment as one with a missing component. The result is a plausible resolved path marked openable, even though opening it on the host fails. The fuzzer works around this by excluding any path containing "/cycle" from its "outside by the rules, inside on disk" check. That hides the problem and only covers one name.

I'll ask the host directly. I call realpath on the whole path. If it fails with an errno other than ENOENT or ENOTDIR, the path is refused for a reason the prefix walk can't express, such as ELOOP or ENAMETOOLONG, so I clear openable. ENOENT and ENOTDIR stay with the existing lexical logic, because those are the cases it already models. I use a PATH_MAX buffer, and errno.h has to be included. The header comment needs to list these refusals. In the fuzzer, the "/cycle" exclusion can go. A test should check that a path through a self-referencing link comes back unopenable, while a plain missing tail keeps its current result.